Filling a large table row by row causes repeated reallocation as it grows. When a fill fails partway, there is also no clean way to roll the table back to how it was before: the rows and columns the fill created stay behind. Callers need to size the table for a known row count up front. They also need to undo a half-finished fill back to a recorded row and column count, dropping the new columns' captions, ids and display entries, without allocating during the undo.

Right now rows live in m_rows with an id map m_mapRowId. Columns live in m_columns, with m_display holding the visible order and m_mapColCaption and m_mapColId as lookup maps. Nothing reserves capacity, so a big fill grows both containers step by step. For rollback, DeleteRow removes one row at a time. I don't know of an existing call that removes a column with its keys, so a caller can't restore a snapshot. I'll add a reserve step that does nothing when the requested count doesn't exceed the current rows. I'll also add a truncate that deletes rows from the end down to max(rowCount, 0) through _delete_row, and then drops columns from columnCount on.

Because captions and ids can be re-added, a dropped column may have taken a key over from an older column. So I only remove a map entry when it still points at the dropped column's index, and the older column's key stays unmapped. Then I filter m_display by index and cut each row's cells. A negative or too-large columnCount leaves the columns alone. Callers need the created-column count, hidden ones included, to record the snapshot, and the row type needs a Truncate. Tests should cover hidden columns, clashing captions, and a negative rowCount.